The collector that drains one module's events into the site journal does not drive the event scan itself. It borrows the window's whole live-data object, with its display, status and statistics handling. To run in Retrieve mode it flips the model's shared "Monitor Event Data" setting. To learn which request a reply answers, it relies on its own channel handlers being connected before the scan's. That is fragile and it touches a setting the collector has no business changing.

The collector should instead run the event scan on its own, without any window pieces and without changing that setting. It should learn from the scan which request each completion or failure answered, and it should expose what it is currently doing.

Today `ModuleCollector` creates a `chronel::LiveData` from the session's model only to reach its `eventScan()`. If the model is in monitor mode, it calls `toggleMonitorEventData()` so that the scan runs in Retrieve mode. It then connects one "before" lambda to the channel's `OnReadDone`, `OnWriteDone` and `OnErrorEvent` to capture `stepBefore_`, and that only works if it fires ahead of the scan's own handlers. Its own completion handlers keep `lastFailed_` and call `afterCompletion()`. The remaining state is a row of booleans: `readingPoints_`, `pointsKnown_`, `refreshPoints_`, `storeFailing_` and `lastFailed_`. The pace timer checks `readingPoints_` before triggering the scan.

The root of the awkwardness is that `EventScan` was written for the window. Its constructor takes an `EventDisplay&`, and it tells its owner nothing about which step a reply answered or what code a failure carried. So I am widening the scan rather than patching around it. The step enum moves out of the class as `EventScanStep`, kept as an alias as `Step`. The scan takes an `EventDisplay*` that may be null, with every hook optional. New hooks are added: `eventBlock(block, eventsAvailable)`, fired for every event block before decoding; `completed(answered)`; and `failed(step, code)`. An empty `monitorMode` hook means Retrieve, so the collector never touches the model's setting. `LiveData` then passes `&display_`. The old `setBlockRead`, which fired only for blocks with events, goes away in favour of `eventBlock`.

I could keep `LiveData` and just drop the monitor toggle. But the collector would still drag along the display, statistics and status formatting, and still depend on connection order to know the step. Building the scan directly with hooks removes both problems.

On the collector's side, the flags become a single phase: reading points, waiting for the journal, collecting, or journal refusing. This is exposed through a `phase()` accessor. The pace timer now checks that the phase is not reading points. The point table becomes a `std::optional<chronel::PointTable>` instead of a table plus `pointsKnown_`. A single `pointsDue_` records that a reconfiguration, a power-on reset or another Module ID wants the table read again at the end of the scan's cycle. `lastFailed_` becomes `lastError_`, the code of the last failed request, so `failed(code)` can decide whether to print a communication-failure line. I will keep the current rule of reporting a failure only once until a request succeeds again. The status block hook sets `clock_` straight from the year-to-second words, replacing `readStatusClock()`. `checkPending` now receives `eventsAvailable`, because it sees every block, including ones read when coil 1 said nothing was waiting. It must not treat such a block as having lost events.

Other things need a look. Any other construction of `EventScan` has to pass a pointer. Every use of `display_` inside the scan must tolerate null, because error lines in particular have nowhere to go. `LiveData`'s rename of the caption signal is happening alongside this, so the window's connection to it needs checking. `stateLoaded_` keeps its meaning, but its relation to the waiting-for-journal phase should stay consistent.

Tests should pin the following down:
- Running the collector leaves the model's monitor setting as it found it.
- A failure prints one line, a repeat of it prints nothing more, and a success re-arms the line.
- `completed` reports the step the reply answered, not the next one.
- A status block sets the module clock used for decoding.
- The scan is not triggered while the point table is being read.
- A journal refusal moves the collector to the idle pace and leaves the block unacknowledged.